The PX600 switch pass describes the image with bare numbers. The condition block base and size, the count of eight conditions, the tail offset, the flag bits that gate curve-record fields, and the bytes of an empty switch range are all repeated between the field tables and the converter. A change to the layout has to be tracked in several places, and nothing ties the tables to named records. I want one description of the PX600 layout that both sides use, and a way to name any image offset by its block, condition and record. Switch-change reports should give the field kind as a value, not a display string.

Today the converter does its own arithmetic on the image. `ConvertSwitches` loops `c` from 0 while `c < 8`. `ConvertConditionSwitches` rejects a condition below 0 or above 7 and finds the block as `kConditionBase + kConditionSize * condition`. A local `GateOpen` switches over a `Gate` enum and tests 0x20 for `Bit5Set`, 0x10 for `Bit4Set`, and 0x10 clear for `Bit4Clear`. `ResetSwitchRange` writes `HW_NONE`, 5 and 0xFB into the three bytes. `VisitSwitchField` takes the kind as an `int` and casts it back to `Kind`, and it hands the observer `KindName(k)`, a string. The field tables store raw offsets such as 65, 234 and 25216, with stride and count written next to them.

The problem is that the same facts live in several places with no name. The tables and the converter both know where a condition block starts. The gate bits are known only inside a switch statement. The only guarantee that a table entry points at the intended record is the number itself. I'm moving the layout into a single px600 description of blocks and records, and everything else derives from it. The tables build their runs from named records. The converter takes the block position from the condition-block record and the loop bound from the condition count. The empty switch range becomes a constant that `ResetSwitchRange` copies.

For the gates, I prefer plain data over keeping the enum and pointing its cases at named bits. A mask and a value per gate, with an `Open` test that checks whether the masked flags equal the value, covers all four cases, and `GateOpen` and the `using` for `Gate` can go. "Always" becomes a zero mask, and "bit clear" becomes the mask with a zero value. The named curve-record bits must be exactly 0x20 and 0x10, or the pass changes silently. I'll check that mapping carefully. In the same way, `condition >= kConditions` only matches the old `> 7` if the count is 8. The empty-range constant must also hold `HW_NONE`, 5, 0xFB in that order. Passing `Kind` straight through removes a cast that could hide a bad value.

The observer's change record now carries a `Kind`, so `KindName` is no longer needed here. Any observer that printed or compared the string has to be updated. That still needs a look across the project. The base model header will need a forward declaration of `switchfields::Kind`, and it can take its image and header sizes from the layout. Tests that depended on `switchfields::kTailOffset` and `kConditionSize` should read the tail offset and condition block size from the layout instead. Tests that compared `Gate` against `Always` should test for a non-zero mask instead.

The tests need to pin down two things. First, the model-wide, common, plane and heli fields still lie inside their blocks without overlapping, with the tail boundary taken from the layout. Second, the existing switch-pass cases still produce identical bytes, which confirms that the gates and the reset range behave as before. A new test should name offsets through the layout: the header and its name record, a model-settings switch range, common and tail records in different conditions, a record that exists only for the plane form, the last byte of the eighth condition, a timer in the model-wide block, and a curve-settings record.